The display options of the force polygon in A1, the two scales BO27 and BO28 and the label switches BO29 to BO39, are spelled out by hand in several tests and a benchmark. These hand-written lists can drift from each other and from the page. They should be listed once, in one place that all of them share.

Today the force polygon's image test and the 200-slice benchmark each build the same brace list of thirteen pointers to A1 fields and set every one to 1. The labels helper in another test has its own list of eleven, BO29 to BO39, with the scales left out. Nothing holds these lists together. If an option is added or moved, one copy can silently miss it. I want the polygon's header to expose one list of the thirteen options, BO27 through BO39 in order, and let the tests walk it.

A member-pointer alias over std::optional<std::int16_t> fits, since every option has that type, and a function returning a reference to a static constexpr array keeps it defined once. The labels helper then sets all thirteen and clears BO27 and BO28 back to 0, so its scales stay off as before. Its comment needs to say so. The benchmark and image test should behave the same as before.